When a user exports a table to CSV and types a file name with no extension, such as "users", the file is written without ".csv". Anyone who opens the folder later cannot easily tell that it is a CSV file, and it won't open in a spreadsheet by default. Such names should get ".csv" appended. Names that already have an extension, in any case, should be kept exactly as typed.

Today the export writes to whatever path comes back from the file dialog or the typed name, exactly as given. A bare name like "users" therefore produces a file called "users" and nothing else. My fix is to append ".csv" only when the chosen name has no suffix at all. I considered forcing ".csv" whenever the suffix isn't exactly "csv", but that would rename "users.txt", which the user chose on purpose. A case-sensitive "ends with .csv" check is also wrong, because it would turn "users.CSV" into "users.CSV.csv". So the condition is "empty suffix", which leaves any existing extension alone whatever its case.

The test exports one user, "ann" with empty notes, from the second tab. Each of the four typed names must produce the expected file holding "Name,Notes" and "ann,". When a suffix was appended, no file under the bare typed name may exist, so the file isn't written twice. Each row removes its output file so the rows don't interfere with each other. I still need to check whether any other writer, such as the overwrite prompt, looks at the name before the suffix is added.